Changes to the Running, Finished and Favourites lists are handled in many separate places. Each edit must remember on its own to redraw the affected row, save the right list and keep the status log in step, and some paths handle this differently from others. The download commands (play, pause, enable/disable) and the property and alternate-address editors should all make list changes through one shared owner of the lists. Saving and row drawing should then happen consistently, and the commands should behave as they do today.

In this file the download commands still reach into the running list the old way. DownlPlayExecute treats the list as an item-based tree: when nothing is selected it selects the current item, and it builds the "Some properties for task … are not correct" message from the first column of the row's top-level item. DownlPauseExecute and DownlDisableExecute serialize their work through dispatcher_->Lists(), and DownlDisableExecute returns early when that runner is Busy(). The lists now belong to the form's lists_ owner, and other code talks to the view by row. So these calls must follow, or they will bypass the serialization that every other list change uses.

The fallback selection now checks currentIndex().isValid() and calls SelectRow on that row. If there is no current index, nothing is selected, SelectedTasks returns empty and play returns as it does now. The error text comes from the view's Text(row, 0). Pause and disable run through lists_.Serial() rather than the owner's edit path, and the busy check asks lists_ directly. Disable's lambda captures tasks by reference. I still need to confirm that Serial().Run either runs immediately or copies what it needs. I also need to confirm whether pause and disable changes need to be saved or redrawn now that the explicit save calls elsewhere are gone.

Tests should check three things. Play with no selection but a current row acts on that row. Disable does nothing while the lists are busy. The invalid-properties message still names the task by its first-column text.